In the stroke and fill style dialogs, the colour and dash combo boxes, number edits and track bars get squeezed too narrow to read or use. They need sensible minimum widths, and the dialogs need a roomier initial size, so the controls stay legible and usable.

Right now TKvColorComboHelper::Prepare sets only an item height of 18 on the combo before hooking OnDrawItem. TKvNumberControls::Create adds the edit, the up-down associated with it, and, when track is set, a track bar. None of these get a minimum width, so the grid layout can shrink them until the colour swatches, numbers and slider become unusable. I'll put the minimum widths in these shared helpers instead of in each dialog. That way every dialog that uses the helpers benefits at once. I'm thinking 150 for the colour combo, 60 for the edit and 100 for the track bar. The track bar only exists when track is true, so its minimum has to sit inside that branch. The if needs braces now, which keeps the minimum-width call from running on an unset Track otherwise.

The stroke dialog builds its dash combo by hand rather than through the helper, so it needs the same 150 minimum width set directly. The stroke and fill dialogs also probably need a larger initial client size so the new minimums fit without clipping. Other callers of these helpers likely need a look too. A check should open each dialog and confirm the controls never render narrower than these minimums.